When a worker thread hands a call to the UI thread through RunOnUiThread, thread checkers such as a race detector report data races between what the caller wrote before handing over and what the call reads. The hand-off should be ordered in a way those tools recognise, so real races stand out. Calls must still run on the UI thread, in the order they were posted.

Today RunOnUiThread runs the function at once when RunsHere() holds, that is, when there is no application or we are already on the UI thread. Otherwise it moves the std::function into QMetaObject::invokeMethod with a queued connection. The ordering between the poster and the UI thread then comes from Qt's own event queue, and thread checkers probably do not see that synchronisation. So every write a caller makes before posting looks racy against the call's reads. My fix is to keep the functions in a deque of our own, guarded by a std::mutex, which checkers do understand. The queued event only carries a lambda with no captures. That lambda pops the front under the lock and runs it after releasing the lock, so a call that posts again cannot deadlock.

This works because Qt delivers posted events to one receiver in order, so each event runs the oldest waiting call and the order stays the same. If the queue is ever empty the lambda just returns. The direct path when RunsHere() holds stays as it is. The test to write: post many calls from a worker thread, check that they run in FIFO order, and check that data written before each post is seen cleanly under the checker.